Four number parsers in this file — parseFloat, parseInteger, parseCDouble and parseCInteger — each carry their own copy of the same few lines to read an optional leading "+" or "-" sign. The copies are identical today, but any future fix or tweak to sign handling would need to be made in four places and could easily drift. Please consolidate the sign reading so it is written once and used by all four parsers, with no change in what any of them accept or return for any input.

Right now each of the four parsers skips its own flavour of leading whitespace (isCSpace for three of them, only space and tab for parseInteger). Each then declares a mutable `negative` flag and checks whether `i` is still in range and points at '+' or '-'. If so, it sets the flag from whether that character was '-' and advances `i` by one. Only one sign character is ever consumed, and a sign at the very end of the text is handled by the bounds check. Nothing here is broken; the need is purely that the identical block appears four times.

I'll put a small file-local helper next to isCSpace. It takes the text and the index by reference, consumes at most one sign, advances the index only when it does, and returns true exactly for '-'. Passing the index by reference keeps each call site a single line, and it lets `negative` become const. A different shape, such as returning a pair or a new offset, would need more plumbing at each caller for no gain. I'm leaving whitespace skipping out of the helper on purpose. parseInteger's whitespace rule differs from the others, so folding it in would either change that parser's behaviour or need a parameter.

The edge cases to preserve are: an empty string or a string that is all whitespace, where the index stays put and the result is false; a lone "+" or "-", where the index moves past it and later parsing sees nothing; and "+-5" or "--5", where only the first sign is taken and the second is left for the digit or prefix logic, as today. Tests should pin exactly those per parser. That means checking that "-0", "+7", "-", and a doubled sign give the same results as before, and for parseInteger a signed "$" prefix such as "-$10". It is probably worth checking whether other parsers in the project have their own copy of this block.